The provider stream tests, and the other test sources next to them, are not formatted the way the rest of the project is. Many lines run past the column limit. Lambdas with several statements are crammed onto one line inside the case tables. Long constructor calls and raw-string request bodies are wrapped by hand in uneven ways, and some includes are out of order. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

The tests are laid out by hand. Each table-driven test, such as the QwenService, TextChatModel, OpenAI, Anthropic and Gemini "TurnsEveryScriptedReplyIntoPiecesOrOneError" cases, builds a vector of StreamCase. Each entry is a name, a lambda that edits a ProviderScript, the expected text, the expected error and an optional textIsPrefix flag. Many of those lambdas set two to four fields on one line, for example outcome and errorStatus, or pieces, chunkSize and delayMs, and so the entries run far past the column limit. The QwenService and TextChatModel constructor calls also overrun. So does the X-Request-ID regular-expression check. The expected JSON bodies are raw strings aligned under the EXPECT_EQ argument by hand.

The cause is plain. These files do not match the formatter's output, so every later edit to them drags in unrelated whitespace churn. I want the files to come out exactly as the formatter writes them. Then running it again changes nothing, and future diffs show only real edits.

I will run the formatter over the test sources rather than rewrap lines myself. Hand fixes tend to drift from what the tool produces, and the goal is that the tool is stable on these files. I also choose not to restructure the tests to shorten lines. I could pull the repeated "PreStreamError plus status" lambdas into a helper, or move long expected strings into named constants. Both would change how the tests read and go beyond formatting. The only work here is layout, so each case stays inline and visibly maps a script to its outcome.

A few spots need care because the formatter touches literals. The Anthropic 401 error text is long enough that it gets split into two adjacent string literals, ending in "invalid " and starting with "x-api-key". Adjacent literals concatenate, so the matched prefix stays the same, and the trailing "*" wildcard still comes last. The multi-part raw-string bodies are already adjacent literals and only move. The trailing comments in the StreamCase struct get realigned, and the textIsPrefix comment keeps its text. In the sibling test files, the include order changes, with LogCapture.h sorted before StandinServer.h. That is safe only if none of these headers depend on include order, and it still needs a quick build to confirm. The designated-initializer AIModel construction, the ChatProcess lambda argument and the qWaitFor lambdas are rewrapped across lines with unchanged content.

The same treatment belongs in the other test files that share the same style problems, including the chat session tests, the ask-command CLI tests and the CLI tree listing tests. Otherwise the formatter check would still fail on those files. In the CLI case table the formatter puts each field of a Case holding a nested brace list on its own line. That looks odd next to the short entries, but I will accept it rather than fight the tool.

No test gains or loses an assertion, so the test binaries should build and give the same results as before. What pins this down is that the whole suite still passes with unchanged expectations, and that running the formatter on these files afterwards reports no changes. I will also read the split string literals once more to make sure no characters were dropped at the join.